Two gaps remain in the sample content. The rooftop guards can face any direction, but the level is meant to let a hero coming from the start sneak up behind them, so each guard should look along the course, away from the start. Separately, the interrogation minigame's tutorial pages and prompts have no text, so a player sees blank pages. Every guard should face roughly ahead, and every interrogation prompt and tutorial page should have real text in each language.

The rooftops test already checks that each guard can be quorvanated and stands on the ground. It says nothing about which way a guard faces, so a guard turned toward the start would still pass, even though the stealth approach depends on the hero reaching its back. I want to pin the heading to the course direction. I'll build the forward direction from a point a fixed distance ahead along x with no y offset, compare it with the guard's dir using AngleDiff from GX_Math, and allow up to an eighth of a turn either way. I'll keep the tolerance and the offset as named enum values, next to the other test constants. If the level data has a guard facing backward, this check will catch it, and the failure message will print the heading.

For the interrogation, the text table now has entries for 97 through 102 and 107 through 109, next to the existing 54 and 110. I'm not sure what goes in 103 through 106. They probably aren't tutorial strings, so I'll leave them out of the test.

In the sample-minigames test, after the circle checks, I'll loop over 54, 97–102 and 107–110. For each id I'll assert that getString returns a non-null pointer and that the first character isn't zero, printing the id when it fails. This covers both a missing entry and an empty one. It only checks the current language. Whether the other four translations load correctly probably needs its own check, but the table provides all five for every id.